On a first start, the result list gets a fixed two thirds of the height it shares with the preview. On a short laptop screen, or in touch mode with taller rows, that leaves the preview too few lines or the list too few rows. Without a stored share, the split should give each pane enough room to be useful.

Today LoadWindowPlacement always calls ReadListShare. With nothing stored, that falls back to kDefaultListShare, two thirds in thousandths, whatever height the splitter actually has. Because LoadWindowPlacement is where the share is chosen, I extend it with a TPaneNeeds parameter defaulted to empty. The existing callers keep compiling, and only the main window, which knows its row and line heights and whether touch mode is on, passes real needs. I keep the split logic in a pure FirstStartListShare(shared, needs) next to ReadListShare, rather than inside the window code, so it can be tested without widgets. I also add ListShareStored, so a stored share still always wins.

The comment above LoadWindowPlacement has to stop promising two thirds and point to FirstStartListShare instead. Tests should pin down several cases. With ample height, the split stays two thirds. When the preview's need pushes the list down, the list keeps at least three fifths. The list never drops below its own need. When the height is too small for both, each pane gets a part in proportion to its need. The result always stays within the 100 to 900 thousandths bounds. Empty needs should give the old default.